Every full product is checked modulo both 2^64 − 1 and 2^61 − 1. Each operand and the result is read twice, once per modulus, which doubles the cost of the checks on large or disk-backed tables. I want both residues computed in a single read. I also want the printed statistics to report how much time the checks take.

Today the check code calls mpt_mod1 once with MOD64 and once with MP_P61 for each operand and for the result. For a table that is not all in RAM, each call opens the range and walks it chunk by chunk from the top. So a full product pays for that walk twice. The limb layer gets a residue pair type, mp_residues, and mp_mod_residues to fill it in one pass. In this header I declare a table-level mpt_mod_residues next to mpt_mod1, with the same carry-in semantics: r becomes the residues of r*B^n + t[i..i+n).

For the implementation, I generalise chunked_rem_down over the remainder type rather than copying it. When n ≤ 0, r stays unchanged. An all-RAM table goes straight to the limb routine. Cyclic products still need only the 64-bit residue. Tests should compare both residues against GMP's remainders across block boundaries, with nonzero incoming residues carried in.